The editor treats every UTF-16 unit as one character, one cell wide, and only special-cases surrogate pairs. CJK ideographs and other wide or combined characters get wrong columns, and caret moves or word skips can split them. The caret, columns and word motion should respect whole characters and their true cell widths.

Today Line::SplitsPair checks whether an index falls between a high and a low surrogate. MoveLeft, MoveRight and KeepPairWhole use it to step over a pair as one unit. Every other unit still counts as one column, which is wrong for double-width CJK characters. It also does nothing for characters made of several units that are not a surrogate pair. I want one notion of a character in the caret code: what counts as a boundary, how many units a character spans and how many cells it takes. ComputeVisualColumn, MoveLeft/MoveRight, CharLeft/CharRight and WordLeft/WordRight can then all ask the same helpers. Keeping SplitsPair next to them would leave two definitions that could drift apart, so I drop it.

Tabs still go to the next tab stop. Word skipping classifies a character by its first unit. KeepCharacterWhole has to clamp the index before it walks to a boundary. When an old wrap layout cuts a character, MoveRight may pass a whole segment. Other callers of SplitsPair probably still need a look. Tests should pin down two-cell columns for ideographs, caret steps over surrogate pairs and combined characters, and word motion across wide text. A benchmark comparing ASCII and CJK screens should show that the cost of painting and typing stays acceptable.